The platform files test does not follow the project's formatting style. The access specifier in the fixture class sits at the wrong indent, and the loop over injected replace faults is wrapped differently from what the formatter produces. Make the test match the formatter's output so that format checks pass and later edits show only real changes.

In the PlatformFilesTest fixture, `protected:` sits flush with the class keyword. The formatter configuration probably indents access modifiers by two spaces within the four-space body. The range-for in InjectedFaultsFailTheReplaceAndLeaveTheTargetWhole lists one InjectedFault per line, aligned under the opening brace. The formatter would instead break after the colon and pack two initializers per line within the column limit. Nothing here changes behaviour. The four faults stay the same pairs in the same order: Create with EACCES, Write with ENOSPC, Sync with EIO, Rename with EISDIR.

I will apply exactly what the formatter emits and not hand-tune it, because hand-tuning would only drift again on the next run. Other files are probably reformatted in the same pass, so I should run the formatter over the whole tree rather than edit spots by hand. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.